When linking blocks by number from the keyboard, the link dialog only shows a bare number. A user, especially one relying on a screen reader, cannot tell which block a number refers to while stepping through values with the arrows. The dialog should say what the chosen target block is, and update as the number changes.

Right now LinkDialog builds a QSpinBox, TargetBox, clamped between 1 and the block count and labelled "Blok N prowadzi do bloku:". Nothing tells the user what the number means. The dialog has no access to the chart, so I'll give the Question an optional callback, Describe, that maps a block number to text. EditCommands::LinkByNumber can fill it from the chart through DescribeBlock, and the dialog stays decoupled from the chart. I'm choosing a callback over precomputing every description because it computes only what is shown and keeps the aggregate initializer simple.

When Describe is set, I add a word-wrapped QLabel named TargetText under the spin box. I fill it once with the initial value and refresh it on QSpinBox::valueChanged. I also copy the text into TargetBox's accessible description so screen readers announce it. The lambda captures the std::function by value, so it outlives the Question. When no callback is set, the dialog looks as it does today. The keyboard test should type a target and check that the label starts with "Blok <target>, ".